The main window wires each of its three mode pages (text, price, timer) by hand: every page repeats the same signals and slots, and each connection is written three times. The repetition already drifts: only the text tab's record deletions reach the speech worker. Reloading a tab's plan file calls its methods by string name, so a rename would fail silently. Settings are read only when the settings tab is built, after the mode pages and the speech worker already exist. I want every mode wired the same way, reloads checked at compile time, and settings read before anything uses them.

Today the constructor builds SimplePlay, PriceMode and TimerMode as plain QWidget subclasses. It adds their tabs with hard-coded icons and titles and then lists about two dozen connect calls, one per page per signal. Each page declares its own OutAudio, DelRecord, StartPlay, PlayMusic, PauseMusic, MusicSmaller and MusicNormal. The only thing tying them together is convention. That convention has already slipped: only the text page's DelRecord reaches Speake::DeleteRecord, while the price and timer pages declare it unconnected. SomeTabNeedReload depends on the same convention at run time. It fetches the tab widget by index and calls LoadFile and SaveFile through QMetaObject::invokeMethod, so nothing checks that those slots exist.

The cause is that there is no common base type. I plan to have the three pages derive from ModePage. It carries the shared signals and virtual Play, Pause, ActionFinished, LoadFile and SaveFile, and knows its Mode. The main window keeps the pages in m_modes and wires them in one loop over Modes::kAll. A small static table supplies each tab's icon, title and the per-mode finished signal. The per-mode signal stays because ActionFinished still routes a worker report to one page. A table of member pointers keeps that as one line in the loop, not a special case. I considered leaving invokeMethod in place with the base class as documentation. But a direct virtual call is what actually removes the silent failure, so reload becomes mode->LoadFile(filename) and mode->SaveFile().

The routing moves from WindowLayout::routeFinishReport and its ReportTarget::None to Modes::ofIndex, which returns an optional. An index outside every mode's range now returns early rather than falling through a None case. The index bases come from Modes::indexBase instead of the WindowLayout constants, so bases and routing share one source. The bounds check in SomeTabNeedReload changes from type > 2 to comparing against m_modes.size(). The claim that the type is the tab index only holds while tabs are added in kAll order and Settings is added last, and the loop keeps that order. The table is indexed by size_t(mode), so its rows must stay in enum order.

Settings are loaded with SettingsFile::load at the top of the constructor, before Speake starts and before any page is built. Until now the settings page read settings.xml as it was constructed, after the mode pages. Anything those constructors or the worker read from AppSettings probably saw defaults. The Settings page's own loading then needs a look so the file is not read twice or overwritten. I also drop ShowSettings, which opened a second, free-standing Settings window. Whatever still points at it, probably a menu action, needs checking.

Several things go away or change with this. SomeTabStartPlay is an empty slot, since modes share the one speech queue, so StartPlay no longer needs a connection. The connections from StopSimplePlayMode and StopPriceMode to Pause are dropped, so I have to confirm nothing emits those signals. The timer's price hooks, StartPriceMode and StopPriceMode to StartTimerModeControl and StopTimerModeControl, are the one cross-mode link and stay explicit. Connecting DelRecord for price and timer is new behaviour, so I should check what those pages emit it for. The QMetaObject include is no longer needed.

Tests should pin the following. A finish report in each mode's index range reaches only that page, and one outside all ranges reaches none. SomeTabNeedReload ignores -1 and m_modes.size(), and still refuses an unreadable file without touching the list. Each tab's icon and title match its mode. Every page's OutAudio and DelRecord reach the worker. AppSettings holds the file's values by the time the first page is constructed.